The update-file tests have grown awkward and partly duplicate each other. The check helper makes every caller pass in the pending file name and the captured stderr even though the fixture already holds both, and the list of partial-download names is written out twice. There is also a separate test for modules the host would refuse, which repeats what the main update-offer table should cover. I want this file to cover only the staging files: no writes through planted links, and no cut-off transfers kept. The refusal cases should live with the other offer cases, and the remaining tests should be shorter and read more plainly.

Today the fixture's `Check` takes `pending` and `told` by reference. It installs a confirm callback that counts how often the person is asked and answers "Yes". It then captures stderr around `PluginUpdate::GetNewPluginFileName` and returns the count. Every caller passes `pending` and `told` by name, and the call sites declare no locals for them, so they are probably already fixture members. The reference parameters only shadow those members. I can drop the parameters and let `Check` write the members directly, which makes each call site just `Check()`. The failure message still streams `told`, which stays correct because the member is set before the expectation is evaluated.

The confirm callback can shrink to a single expression. `++asked > 0` both counts the question and returns true, because `asked` starts at zero and only goes up. The behaviour is the same as the block that incremented and then returned true. The comment on `Check` should say plainly that it returns how often the person was asked and leaves stderr in `told`.

In the part-file section the three names, `Solvane.so.new.part`, `Solvane.skin.new.part` and `Solvane.manifest.new.part`, appear in two separate braced lists. One lists them to write 8 MiB of filler and the other to check that each comes back as "(none)". I'll hold them in one local array and loop over it twice, so the write and the check can never drift apart. The expectations stay the same: version 1.3.0 is set on the site, no question is asked, and none of the part files survives.

The larger decision is to remove `AModuleTheHostWouldRefuseIsNeverAskedAbout` from this file. It loops over `LargerInStatement` and `Mismatch` and checks four things: nobody is asked, `pending` is null, stderr mentions the module not arriving as signed, and neither `Solvane.so.new` nor `Solvane.so.statement` is left behind. The offer table in the plugin-update test is being reworked so that a row can name why it goes unasked. `Mismatch`, `Truncated` and `Oversized` get the "not as its release statement describes it" reason, and a `LargerInStatement` row joins them with the explanation about the question recurring at every start. With that in place, the removed test is only a weaker copy. Keeping both would mean two places to update whenever the refusal wording changes. The header comment then loses its clause about nothing being asked that the host would refuse.

One thing I still need to confirm is that the table test really checks that no `Solvane.so.new` or statement file is left after a refused row. If it doesn't, that guarantee would disappear with this test and belongs in the table's per-row checks. In this file, the link test should keep showing that each planted target is untouched while the real files still arrive. The part-file test should keep showing that large leftovers are cleared without a question being asked.